A command-line run cannot be stopped in an orderly way. Ctrl-C or SIGTERM just kills it partway, while only the dialog's stop flag is honoured. A signal should stop the run at its next check, leave nothing half-written marked valid, and still report the outcome.

Today StopRequested() only asks the main dialog's flag, which is registered through SetMainDialogThreadFlag while the dialog exists. In command-line mode no flag is registered, so every stop check in the engine answers false. The only way to end a run is the default signal action, and that kills the process mid-write without writing "fail" to Result.txt. I want a second registry next to the dialog one: the command-line run holds a CThreadFlag that its signal-handling thread sets. StopRequested then returns true when either flag is 1. This way the engine's existing stop checks work unchanged and nobody has to thread a new parameter through them.

The pointer is not owned, like the dialog one, so the app must clear it before the signal object goes away. Signals are handled only when handleSignals is set, so tests that run the app inside their own process leave the signals alone. With both pointers null, StopRequested must stay false. A test should pin that case down, and also that setting either registered flag to 1 makes StopRequested true.